When memory runs out, either while a request is being handled or while the error page itself is being built, both the staff and the self-service programs die without sending any page. Instead, they should always answer with the existing CGI error page that says the data length is not set, so the browser never gets an empty or broken response.

Today PrintErrorPage switches on the ErrorCode and prints the matching page. Both mains catch only ErrorCode around their dispatch call. A std::bad_alloc thrown by the dispatch, or by any page builder inside the switch, escapes main and the process ends with no output. Large request bodies make this more likely, and a body near kMaxRequestBody probably is the usual cause. I could write a new out-of-memory page. I would rather reuse the "データの長さが設定されていません" message, which already fits a request the program cannot take in, and adds no new wording.

I am moving the existing switch into a static PrintPageOfCode. I am giving the no-request-data message its own PrintNoRequestDataPage, which both the switch case and the fallback call. PrintErrorPage then wraps the switch in a try that catches bad_alloc. Both mains need <new> and a matching catch after their ErrorCode catch. One edge case is left: the fallback still goes through PrintMessagePage, which may allocate, and that is worth a look. A test should force bad_alloc inside dispatch and inside a page builder, and check that the fallback page is printed in each case.